The step table in the PasswordGenerator length-stepping test is laid out unevenly: its two rows of cases do not line up column by column. The layout should match the project's formatting so the table reads as a grid and formatting checks stay clean. Test behaviour stays the same.

The `steps` array in LengthClampsAndStepsWithTheArrowsInvertedSense spans two lines. Entries in the first row mostly line up with the entries beneath them, because the second row already pads `{0, -1, 1}`. The fourth column breaks this. `{1, -1, 2}` sits right after `{1, +1, 1}`, while the entry under it, `{INT_MAX, -1, 32}`, is much wider, so the columns drift out of line. The formatter probably aligns brace-initializer columns like this and would pad that spot, so I am making the layout match what it produces.

I am only adding spaces after `{1, +1, 1}` so `{1, -1, 2}` starts in the same column as `{INT_MIN, +1, 1}`. I am not splitting the table into one case per line, because that would churn the whole block for no gain. Every value stays as it is, including the clamps at 32 and 1, the out-of-range inputs and the INT_MAX/INT_MIN extremes, so the `EXPECT_EQ` loop over `StepLength` checks exactly the same expectations. No new test is needed.